The trust tests each make their own scratch folders under a fixed /tmp path with mkdtemp. They never check whether that call failed, and they clean up by hand. If a test stops early, for example in the identity test that removes its folder only at the very end, the folder is left behind. I want these tests, including the game-identities one, to share one way of getting a scratch folder that always goes away. I also want a case the table misses: a script asked for without ".iet" that reaches the save folder through a link in the game folder.

Today CLayoutFolders, CIdentityFolders and the identity test AGamesIdentityHoldsWhateverItsFolderIsCalled each copy a "/tmp/veltane-...-XXXXXX" pattern into a char array and pass it to mkdtemp. They build an fs::path from the result. Later they call fs::remove_all on that root with an ignored error_code. The data-folder fixture in the game-identities test does the same with a std::string. None of them checks for a null return, and they all hard-code /tmp. The plain test function only cleans up in its last lines, so any early return or fatal assertion before that point leaves its folder on disk.

I want one helper for this, the TempFolder in common/TempFolder.h, which creates the folder and removes it with everything inside when it is destroyed. Each fixture keeps a const TempFolder member, and the plain test keeps a local one. This ties cleanup to scope instead of to the last line of a test. It also moves the failure handling and choice of base folder into one place, which I still need to confirm in the helper. I could instead keep mkdtemp and add a null check in each of the four places, but that still leaves four copies of the pattern and the early-exit leak in the function test.

Member order is the subtle part. root is set in the constructor's initializer list from temporary.path(), so temporary has to be constructed before root. I declare it as the first member, in the private section ahead of public. Members are destroyed in reverse order, so the folder is removed after the destructor body has run. In CLayoutFolders that means clearPackCaches, resetting the game data folder and clearing SaveDataPath now happen while the files still exist, and the folder goes after. Before, remove_all ran ahead of clearPackCaches. I don't think any pack cache relies on the files being gone, but the new order seems more natural. CIdentityFolders likewise restores the game and engine data folders before its folder disappears. In the data-folder fixture, path is a std::string, so temporary.path() must convert to it; I should check that it does.

While I'm in the layout test, I want to cover a gap. The table already checks names that pass through "alias", the game's link to the save folder. It does not check a script named without its extension. When the loader is asked for "door", the name it opens next is "door.iet", and that name has to be judged too. Inside the per-layout loop, after CLayoutFolders is built, I make a link game/door.iet pointing at save/evil.iet. The link sits under the scratch root, so it is removed with everything else, and removal deletes the link, not a target outside.

The expectations for "door" and "door.iet" are "RSSS", the same as for the alias entries. In other words, a route into the save folder through a game link gets the verdict of the save folder in every layout, whichever spelling is asked for. If mayRunAsScript looked only at the literal "door" and found nothing there, the bare name would get a different verdict from the file the loader actually opens. These two rows pin that down.

The other cases should keep their current expectations, since only where the folders live changes. What to confirm is that each test still passes on its own and that repeated runs leave no veltane folders behind.